A new game's details are carried twice today. The support layer keeps them as QStrings. The board then receives them as loose fields, which have to be copied one by one and converted along the way. The board should receive the new game as a single value, exactly as the player asked for it, using plain std::string text, with no per-field translation in between. The tests should check that value as std::string.

At present Support::NewGameRequest holds Kind plus QString Title, OpponentsName and OpponentsEmail. CurrentBoardOptions unpacks these into newGameVsComputer, newGameSetup, newGameOpponent, newGameName and newGameEmail on the OpenRequest, calling toStdString on each QString. GameController then copies them again into its info_. I am making the board's own new-game request type the only one. Support refers to it through a using-declaration, the OpenRequest carries it as an optional, and the controller keeps it whole. Because its strings are std::string, the Qt conversion moves to the one place that still reads the dialog's entry fields.

This test file only has to follow the new type. The fake port now builds the request from plain literals. The assertion on what the board was handed now compares Title, OpponentsName and OpponentsEmail against std::string values. The check that Kind arrives as {true, true} stays the same. The test should still pin down that the board gets every answer unchanged.